The dialog picture renderer still uses the old naming style. Its locals and parameters are snake_case, such as text_x, template_id and front_end, and it calls lower-case accessors on the front end, the picture window and the host. The rest of the Qt front end and its tests are moving to camelCase locals, trailing-underscore members and capitalised accessor names. Once that move lands, this file no longer matches the code it calls and may stop building. Bring the renderer in line so it builds against the renamed interfaces and reads like its neighbours. Rendered images and file names must stay exactly as they are.

Today the renderer draws a caption bar above a grabbed client pixmap and tracks the horizontal text start in text_x, which moves right past the icon when one is present. RenderFileName builds "dialog_%1.png" or "dialog_%1_%2.png" from template_id and variant. RenderDialog creates a QtFrontEnd named front_end and a PictureWindow. It then asks picture.dialog() for the dialog and front_end.host() for the widget that mirrors it.

The naming convention across the project is changing. In the tests that go with this, members gain a trailing underscore (loop_, frontEnd_, widget_) and locals become camelCase (draggedTo, frontEnd). Accessors are being capitalised: Host(), Client(), GetDialog(), Boxes(). So the calls in RenderDialog have to follow. dialog() becomes GetDialog(), which probably avoids clashing with the local named dialog, and host() becomes Host(). I rename text_x to textX, template_id to templateId and front_end to frontEnd to match. This file has no class members, so no trailing underscores come into play here.

I considered leaving the old accessor names in place as aliases, so this file would need no edits. I'd rather not. Two names for one accessor invite drift, and the test files are already switching outright. The header declarations of RenderFileName and RenderDialog may carry the old parameter names too. Parameter names don't affect callers, but they should be checked and aligned. The QtFrontEnd, DialogHost and PictureWindow declarations have to carry the new names or nothing compiles.

Nothing about behaviour should move. The format strings, the variant != 0 check, the icon offset arithmetic (side = bar - 6, advance by side + 6) and the nullptr return for a missing dialog all stay as written. The existing DialogRenderTest is updated to drive PictureWindow through GetDialog() and Host(). It is also updated to read prompter.Boxes() and widget->Client(). If it compiles and still finds its combos and lists filled, with no prompter boxes, that confirms the rename is complete. I don't see a need for a new test beyond a clean build and that test passing.